When extracting a tar archive, running out of memory while recording a folder's or file's attributes currently surfaces as a raw std::bad_alloc, or is swallowed as a write error. It should instead stop extraction with the project's normal "Out of memory" error, and a file that failed to finish should not have its attributes recorded.

In tar_reader_t, the folder handler pushes each entry's path, mode and mtime into attributes_ directly. When a file finishes, the push into attributes_ sits inside the same try block as out_->finish(). That block catches std::exception and logs "Error writing … -- skipping". So a bad_alloc from the vector growing gets reported as a write failure of that one file, and extraction goes on without the attribute. In the folder path, a bad_alloc escapes as a plain library exception, not the project's error type.

I want a single helper, remember, that pushes into attributes_ and turns std::bad_alloc into exc::error_t("Out of memory"). That needs <new>. In the file path, the try block should only track whether finish() succeeded. The push moves after out_.reset(), so the output is closed before anything can throw. A test should check that a file whose finish fails gets no attributes, while successful files and folders still get theirs. An allocation failure while recording should now surface as "Out of memory".